Printing a multi-page report gives the user no feedback and no way to stop it. While pages are sent to the printer, we want an application-modal wait window with a progress message, for example "正在发送数据到打印机(1/3),请稍侯....", and a cancel button. Cancelling stops the job, and each new print run starts uncancelled.

The report windows tests already exercise the preview form's print and export buttons and the page setup form, using the Qt print backend. Nothing on the UI side shows print progress or lets the user abort it. I plan to add a small Qt wait object, probably QtPrintWait in a new PrintWaitForm header. It exposes ShowWait(message), HideWait(), Cancelled() and Window(). Window() returns the live widget while the wait is shown and null once it is hidden. Making the window Qt::ApplicationModal keeps the user from changing the report mid-print. A plain cancel flag that the print loop polls is simpler than threading the job.

The test should pin down several things. The window exists after ShowWait. It is application modal. It is not cancelled at first. Clicking the child named "btnCancel" sets Cancelled(). HideWait destroys the window and drops the pointer. A later ShowWait resets the flag, so a stale cancel cannot stop the next print. I also want a "printwait" screenshot for visual review. The print path probably needs wiring to call ShowWait per page and check Cancelled(), but that needs a look.